Casting a float slice to integers becomes much slower as soon as a scalar map is supplied, even when only a few source values, or none, match a map key. With a map, the conversion skips the vectorised chunk paths and the clamping kernels, and every element pays for a map lookup. Map-bearing conversions should run at close to map-less speed. Results must stay exactly the same: mapped values take priority, including keys such as NaN or out-of-range values that would otherwise raise an error. On failure, the same error must be reported and the same elements must already be written.

Today `convert_slice_float_to_int` takes the clamping kernel only when `options.scalar_map` is empty. Otherwise it dispatches on rounding mode into `convert_by_range` and `convert_all`, which pass the map through. `convert_all` uses `chunk_variants` only when the map is empty. With a map, every call falls into `convert_elements`, which checks `map_lookup` per element before the NaN, rounding and range handling. That scalar loop with a lookup per element is the cost. It has nothing to do with how many elements actually hit the map.

I want the map handled outside the numeric loop entirely. The other converters (int-to-int, int-to-float, float-to-float) are moving to the same shape. Each gets a map-less core over raw pointers and a count. When a map is present, it is wrapped by `convert_with_map` from `map_scan.hpp`, which probably finds the map hits and hands the stretches between them to the callback. So here `convert_elements` loses its source pointer and map parameter and only reads the working-type values. `convert_all` and `convert_by_range` take `(s, d, n)` plus the range mode instead of spans and options. The rounding-mode switch moves into a new `convert_mapless`. The entry point computes `n` once, as the shorter of the two spans, and picks between the plain call and the map wrapper.

I could instead keep the lookup inside the chunk paths and patch mapped lanes after the fact. But a hit can be a NaN or an out-of-range value that the chunk would reject before any patching happens. Keeping the map out of the numeric code keeps those precedence rules in one shared place rather than in each converter.

The clamping kernels need care. Their contract, as I read it, allows a failing element's whole chunk to stay unwritten. The scalar and chunked loops, by contrast, write every element before the failing one. A map-driven run split probably relies on that prefix guarantee to keep error behaviour identical to the old element-by-element loop. So `convert_mapless` takes a `kernel` flag. It is true only for the map-less entry, and the map callback passes false. Calls with a map and clamp mode therefore still go through the `Range::Clamp` loops rather than the kernel. The f16 path still widens a block at a time before `convert_elements`. `convert_chunks` still falls back to `convert_elements` when a chunk reports trouble, now without the redundant source argument. The old call there already passed an empty map, so nothing is lost.

The clamp-kernel call now gets both spans trimmed to `n`, where before it got a trimmed source and the full destination. The kernel should only touch the first `n` destination elements either way. I still want to check that it never relied on the extra length. `map_scan.hpp` also needs a look to confirm it treats float keys the way `map_lookup` did, especially NaN keys and negative zero. It should also report the failing position consistently when a run in the middle returns an error.

Tests should compare map-bearing conversions against an element-wise reference:
- Across every rounding mode and all three range modes.
- With map hits at the start, at the end, adjacent to each other, and straddling chunk and f16 block boundaries.
- With maps that hit nothing.
- With mapped NaN and out-of-range keys, which must be replaced rather than raising errors.
- With an unmapped NaN or overflow after some hits, checking the reported error and that every destination element before it is written.